Questions raised by received data pile up without limit: invitations, room offers, and surf or other requests from other clients. If one user sends the same request fifty times in a burst, the client later shows fifty message boxes. So can many users at once. Each sender should get at most one waiting question per kind. The number waiting should also be capped, so that a flood of requests cannot bury the user in dialogs.

Right now QueueQuestion pushes every closure onto questions_, a deque of std::function, and enables QTmr. AskQueued then drains the whole deque, and questions that arrive while a box is open join the same loop. Nothing merges repeats and nothing stops growth, so a burst of packets turns into one box per packet. The queue holds only opaque closures, so it cannot tell whether two of them are the same question. I'll pair each closure with a string key naming its kind and sender, store that pair in the deque, and have AskQueued take the front's closure as before.

QueueQuestion returns early if its key is already waiting. It also returns early once the size reaches a constant bound of 16, exposed so tests can use it. A dropped question simply gets no answer, which matches what happens to a file offer that finds no free window. Callers build the keys. PM questions use the kind number plus the lowercased sender, invitations use "invite" plus the lowercased inviter, and room offers use a single key, since only the service sends them. Lowercasing means BOB and bob count as one sender. Once a question has been popped, the same key can queue again, and that is fine. The test should read a burst containing repeats, mixed case and two kinds, and check the waiting count. It should then flood past the bound and check both the count and the order of the prompts that get asked.